The claim-store code calls the operator's store choice a "spec". A user never types anything by that name: it is either empty, meaning this machine's store in the state folder, or a postgresql:// URL for a workshop server. The function and parameter names should say what they mean, whether that is the chosen store, its display name or a problem with the choice. Readers should not have to guess what a "spec" is, and nothing the user sees should change.

The store helpers are StoreSpecProblem, StoreSpecName and IsServerStoreSpec. Every helper also takes a parameter called `spec`, and PgSpecProblem sits under StoreSpecProblem. The value is plain: an empty string selects the SQLite store in the state folder, and otherwise it must begin with postgresql:// or postgres://. "Spec" hints at some richer format that does not exist. I am renaming by meaning. StoreChoiceProblem says why the choice names no store, StoreDisplayName gives the name messages use, and IsServerStore is the URL test. The parameters become `store`, and the history code's `storeSpec` becomes `storeUrl`. I am not replacing the string with a variant or struct, even though the empty-or-URL split suggests one. It would spread across the settings, the setup dialog and the claim workers for no change in behaviour.

In this dialog, the placeholder text, CheckStore and accept switch to the new names. Accept still refuses to proceed when there is a problem, and the placeholder still shows the state-folder path. Every caller must move in step, including StationWindow and the history answer. PgSpecProblem becomes PgUrlProblem, so its own declaration needs a look. The existing tests should pass unchanged apart from the names. That means an empty store is accepted, a non-URL is rejected with the same message, and the display name keeps leaving out the password.